The track-map tests only check which tile index ends up in which map cell. Nothing checks where the tiles and markers are actually drawn on screen. A wrong horizontal slide, a misplaced opponent marker, or a missing half-row vertical shift would all pass. I want tests that look at the presented frame and confirm the map pictures sit where the alignment rules put them. Three cases matter: on a straight road the lane meets the player marker, opponents appear along the road, and a diagonal under the bike slides the map by its lean.

Today `TrackMapTest` draws a frozen frame and reads the map's tile table through `Tile(c, r)`. That shows the right picture was chosen for each cell. It says nothing about placement. The map slides sideways so that the stroke of the tile under the bike lands on the player marker at x 708, y 116. It also shifts down by the sub-row scroll of the road. Opponents get their own marker offset from the map's origin. None of this is covered, so a wrong constant in any of these rules would go unnoticed.

I'll check the real output, not intermediate coordinates. Reading those back would only repeat what the drawing code computed. The helper fills an 800×600 scratch `Surface` with a colour unlikely to appear in the art, 0x0821. It draws the expected picture from `GameImageList(3)` there with `DrawPattern`, then compares every pixel that is no longer the sentinel against `display->LastFrame`. It must also find at least one opaque pixel, so an empty or missing picture can't pass by default. Placement could still match by coincidence, so for the straight road I also assert the same tile does not match one pixel to the right.

The expected positions are written as plain arithmetic from the rules, not by calling production helpers. The other test files are moving the same way, replacing `NeedleAngle`, `BrakeDecel` and `AccelAt` with literal formulas, so a bug in a helper can't hide on both sides of a comparison. For a straight tile the stroke starts 4 pixels in, giving m = 708 − (4 + (d − 1)·10 + 631) + 9. The road's column d is then drawn at m + 10d + 621. That always comes to 713, and I assert it to make the invariant explicit. A small helper finds the first lane cell of a track row as a map column and returns 0 when there is none. I assert d > 0 so a bad fixture fails loudly rather than producing nonsense coordinates.

In the straight-road test I put the bike a tile to the right of the road centre, so the map has to slide. I also activate opponent slot 1, three rows below the view's top, at zero speed. After pausing with P I set `NearView` and `PosY` again, since the pausing tick probably touches them. Three rows is 45 map pixels. That puts the opponent in map row 4, drawn at 10d + 631 + m − 15, y 77, with picture 10. The player marker is picture 11 at (708, 116).

For the diagonal test I overwrite the bike's track row with a drift-right half-step: tile 45 at column 4 and a lane at column 5. I set `Road->Y` to 36, half a row or 7.5 map pixels. Tile 1 starts its stroke 9 pixels in and leans 0.36208 per map pixel, so both the slide and the vertical shift involve fractions. I round with `nearbyint` and assert the shift is 8, which pins the rounding direction at the half. Then I check lane tiles on rows 2, 4, 8 and 9, away from the edited row.

The file needs `<cmath>`, the car header for `TOpponent`, and the image collection, game-image and drawing headers. The shared fixture gains a helper to lay a uniform straight track, which other tests can use. It also clears opponents and refreshes the road window.